When the shared page cache is full, every page read that misses the cache creates a brand-new page object on the heap, and the one just evicted is freed. A scan that runs far past the cache's capacity therefore pays for an allocation and a free on every miss. The per-session page set is also looked up in a hash map on every page access, although a look-up keeps asking for the same session. Cache misses should allocate nothing once the cache is warm, and repeated requests for the same session's set should be cheap. Pages read again must still show exactly their own number, type and content.

Today LoadSharedPage always calls std::make_unique for a TVTRPage. EvictToCapacity then drops the evicted page by discarding whatever shared_pages_.Delete returns. In a steady state with a full cache, each miss is one eviction plus one new page: a free directly followed by an allocation of the same size. SessionSet runs try_emplace on sessions_ for every call, so each page access does a hash look-up even when the session has not changed since the last call.

For pages I keep a single spare: a page evicted while spare_page_ is empty goes into spare_page_, and the next miss reuses its memory. I end the old object's life with std::destroy_at and build a fresh one with std::construct_at, passing the same arguments make_unique would get. Nothing of the evicted page's state can leak into the new one, because its constructor runs in full. I prefer this to writing a reset method on TVTRPage, which would have to stay in step with every member the class gains. One spare is enough, since each miss evicts at most about one page. spare_page_ has to be declared after spare_buffers_ and before shared_pages_, so it is destroyed before the buffer pool. The destroyed page probably returns its buffer there. Whether the TVTRPage constructor can throw needs a look: a throw after destroy_at would leave the unique_ptr holding a dead object. The sorted page list can keep its extracted hash node in the same way, so that Add reuses it and still refuses a number it already holds.

For sessions I remember the last set returned in last_set_ and check its SessionID first. That pointer stays valid only as long as nothing ever erases from sessions_, and the header comment has to say so. An invalid ID is never stored, because the throw comes before the emplace, so checking last_set_ before that throw is harmless.

A test should fill more pages than a small cache holds, read them all several times from two sessions, and check each page's number, type, first byte and dirty flag. The test should give one session a changed page, which must keep its own data until rollback. The shared list's count should end at the capacity, and after Rollback the page should read as its original value again.